When an application asks the driver for foreign keys, the DEFERRABILITY column comes back NULL for every row. ODBC defines this column as one of the SQL_INITIALLY_DEFERRED, SQL_INITIALLY_IMMEDIATE or SQL_NOT_DEFERRABLE codes. Clients such as pyodbc therefore get None where they expect a number. Foreign keys should report SQL_NOT_DEFERRABLE (7), and the pyodbc catalog test should check that.

Right now lmoForeignKeysText builds a select over QV_FKEYS. It passes through the key columns, KEY_SEQ, the update and delete rules, and the key names, then tacks on "NULL as DEFERRABILITY" in both the named and unnamed column forms. The catalog table has no deferrability data, so the driver hands back NULL. That is the actual cause. A conforming client reads this column as an integer code, and NULL leaves it with nothing to go on. The backing store gives no way to defer a constraint, so the honest fixed answer is SQL_NOT_DEFERRABLE, code 7. I'll emit the literal 7 in both variants of the select and add a short comment saying the table is silent on deferrability. I could add a column to QV_FKEYS or map the value from somewhere else, but there is no source for it, so a constant is the right choice. I still need to check that 7 gets typed as a small integer, and that no other catalog path, such as a separate statement or metadata description, reports the column's type as nullable or as a string.

For the test, the pyodbc catalog case already prints foreign keys for table 'dept'. I'll add r.deferrability to each tuple and expect ('dept', 'id', 'emp', 'dept', 7). Reading the field by name also confirms that the column label resolves to DEFERRABILITY through the driver manager.